In the section 16 test for the American formats, the label check looks for "Contains acetone". That text is now probably also printed in section 2 as the Mexican special labelling, so it no longer shows whether section 16 prints its own label. The test should check the label section 16 alone produces.

The test loops over formats, prints the sheet with `drucke`, and checks that "Uses advised against", "Not for spraying" and "Acetone 25 l drum" appear. It also checks that "Contains acetone" appears exactly when `f.etikett` is set. The printed lines probably cover more than section 16. If section 2 now prints the Mexican special labelling with the same "Contains acetone" text, that check finds it whenever section 2 does, whatever `f.etikett` says. I still need to confirm how much `drucke` actually prints.

Removing the check would leave section 16's label untested. So I switch to a heading that only section 16 emits, "Text for labelling:", and keep comparing it with `f.etikett`. That keeps both directions: the heading must be present when the format has a label and absent when it does not. I'll add a short comment explaining why the marker is the heading and not the label text.